The activity log file has two gaps. When the disk fills up, a write can stop in the middle of a line. That fragment stays in the file, and the next lines are appended after it, which leaves a garbled line. Also, when a log rotation tool moves the file away and sends SIGHUP, the program keeps writing into the moved file and never starts a new one. Every line in the file should be whole, even after a full disk. After SIGHUP, the next lines should go to a fresh file under the usual name, so standard log rotation works.

Today LogFile writes whole stamped lines, rotates by size, and reports trouble through its callback. An unwritable folder is already reported and retried. What it does not handle is a write that the kernel cuts short. With a full disk, or with the file-size limit reached, part of a line lands in the file and the rest fails. The failure gets reported, but the partial bytes are never removed. When writing works again, the next line is glued onto the fragment. Separately, the file is probably opened once and kept by descriptor. An outside tool that renames the file gets nothing from us: the descriptor follows the renamed inode.

For the short write, I'll note the file size before each write. If the write does not complete, I truncate the file back to that size. I could instead keep the unwritten tail and retry it later, but it might only land much later, and it would hold lines in memory with no bound. Taking the partial batch back out keeps the file well formed, and the failure report already says that lines were lost. The existing report pair stays as it is: one "Cannot write the activity log file …" line when it fails, and one "The activity log file <path> is written again." line when it recovers. Shrinking the file is never blocked by the size limit, so the truncation itself should not fail in that case.

For SIGHUP, the handler can only do something async-signal-safe. It sets a flag, and a request method (RequestReopen) sets the same flag. On the next Write, LogFile closes the file and opens the path again by name. The server-side handler and the reopen line still need wiring. The end-to-end expectation is that the first line of the new file ends with "SIGHUP: the activity log file <path> was opened again.", and that the old file holds nothing about SIGHUP.

The unit tests should pin down three things. First, a short write leaves the file exactly its earlier size. I force this by lowering RLIMIT_FSIZE to the current size plus 20 bytes, and I ignore SIGXFSZ so the test process survives. Second, the later lines are exactly 0, 1, 2, 5 and 6, with exactly two reports carrying the texts above. Third, for reopening: a line written after the rename but before RequestReopen still goes to the moved file, giving it three lines. Only the line written after the request appears in the new file.